The "Do it" for sure moves found by trials misbehaves. Once offered, the same list can be offered again. If a move hits a contradiction, the loop keeps offering the moves after it. After the last cell is filled, "READY FOR SUGGESTIONS" replaces the end-of-game message. Pressing F2 in a trial view with nothing proved still switches the view for no reason. Sure moves should be played exactly like a confirmed ordinary move, and offered once only. A contradiction, a refusal or the end of the game should keep its own message on the board.

Today AppTenta_Click only forwards to ApplyTrialMoves. That function selects Sugge1, copies trials.SureMoves, and walks the list. It skips moves that are already done and refuses an overwrite with the three-line refused-key text. For each remaining move it asks for confirmation and calls PlayTrialMove. PlayTrialMove is a hand-written copy of the apply path. It writes the value or the reduced candidate text, adjusts FilledCount, propagates, sets the origin to Keyed, repaints, and checks for the end of the game. When board.InputEnabled goes false it returns early, but the loop in the caller knows nothing about that and offers the next move. At the end the caller always writes "READY FOR SUGGESTIONS" unless a move was refused, so it covers both a contradiction report and the end-of-game message. The copy of SureMoves also leaves the list intact, so the same moves can be offered a second time.

The root cause is the duplicated apply logic plus the missing ownership of the list. My fix is to move the list out of trials and clear it at the start of AppTenta_Click. I also disable AppTenta right away, so moves that have been offered are either played or dropped. If the list is empty, which is what F2 gives in a trial view with nothing proved, I disable "Do it" and return before SelectOption touches the view. ApplyTrialMoves can then fold into AppTenta_Click itself.

For the play step, I don't want to patch PlayTrialMove to report contradictions. The code already has the ordinary confirm path, Applica_click, driven by methods.AdviceStep. So I fill AdviceStep.cell from the first two characters of the move's Entry(), which is probably the cell name, and AdviceStep.value from the computed value text. Then I call Applica_click. A sure move then gets exactly the same propagation, contradiction handling, origin marking and end-of-game check as a move the user confirms by hand, and PlayTrialMove can go. After the call I test board.InputEnabled. If it is false, the move met a contradiction, so I stop the loop and leave its report on the board. The old refused flag becomes a broader stopped flag that covers both cases.

At the end I call DisableDoIt instead of clearing AppTenta and mApplica by hand. I still need to check that DisableDoIt covers both controls. The "moves done automatically" box stays for skipped moves. I skip the final "READY FOR SUGGESTIONS" when the loop stopped or when FilledCount is 81, so the end-of-game text survives. I also drop the "use the Canc key" line from the overwrite refusal. That advice does not fit a list of moves the user did not key in.

Edge cases: a removal that leaves a single candidate now writes the value through Applica_click. A later move on that cell is then already filled and gets counted as skipped, and the comment should say so. If the user cancels a confirmation, the loop ends and the rest of the list is gone for good, which is the intended offer-once behaviour. Elsewhere, CorCan_KeyDown commits a correction that can change the board. It must call DisableDoIt so a stale "Do it" shown before the panel opened cannot fire. Other board-changing paths probably need the same check.

Tests should pin down the following. A second press of "Do it" offers nothing. F2 with an empty list leaves the view as it was. A move that causes a contradiction stops the loop with its report still on the board. Filling the last cell keeps the end-of-game message. An overwrite shows the two-line refusal. Skipped moves are counted correctly. A correction confirmed with Enter disables "Do it".